The settings file only holds single values under the general section, so the editor has nowhere to keep a list, such as the pages opened or saved last. I want an ordered list of text values stored in a section of its own. It should read back in the same order and be written to disk the same way single values are, so a recent-files menu survives a restart.

Today `setValue` puts the text into the general section and then, in the same body, takes `m_mutex`, stores `fileText()` in `m_pending` and bumps `m_requested` to wake the writer. I will move that scheduling tail into its own `scheduleWrite` so that `setValue` and a new list setter share one path to disk. I considered packing the list into a single general value with a separator. I decided against it because the caller's file names can hold any byte, so I keep one entry per item under the keys "1", "2" and so on in a named section. The caller percent-encodes the names itself. `setList` gets or creates the section with `sectionNamed`, clears its entries and numbers the new values from one.

On reading, `list` walks each section with the matching name and looks up "1", "2" and onward with `find_if`. It stops at the first missing number, so a hand-edited gap cuts the list short, and duplicate sections would concatenate. The header promises that an empty list leaves the section out of the file. I still need to check that `fileText` really skips sections with no entries. Tests should cover several things: a round trip keeps order; a shorter list replaces a longer one with no leftovers; an empty list drops the section; reading stops at a gap; and `setList` triggers a write.